The automatic discard picker that works on face indices trusts every entry in the hand it is given. An entry that is not a valid face index, such as zero, a negative value or one past the top of the range, should make it report no pick (-1) rather than carry on scoring.

Right now PickAutoDiscardOfFaces takes a face array, a hand size, the remaining counts, suit counts and weights, and goes straight to scoring. It probably uses each face as an index into per-face tables such as the remaining counts. Nothing checks that the value lies in range, so a bad entry reads outside those tables and yields a meaningless discard. Callers can't tell that the input was wrong. I want the function to scan the hand before scoring and return -1 if any entry is outside the valid face range. The -1 answer is already how it says no pick is possible, so this adds no new error path.

The test should use hands that each hold one bad entry, last in all but one, where it comes first. It should cover 0, 49, a negative value, 1000 after a repeated face, and 0 after 10. That way the bad entry is caught wherever it falls, and the failure message names the last entry of the hand. I still need to check the exact valid bounds against the face encoding before writing the check.